The asset loaders can only read data files from disk. A fuzzing harness needs to hand them bytes from memory instead, through the same loading paths and with the same error reporting. The default behaviour of opening regular files must stay unchanged.

Today OpenDataFile always calls OpenRegularFile(path, &reason). On failure it passes the reason to RecordError, so every loader depends on a real path on disk. A fuzzer would have to write each input to a temporary file before loading it, which is slow and awkward. I want a single swappable hook at this point. It can be a file-scope function pointer that starts null. When it is set, OpenDataFile calls it in place of OpenRegularFile. The RecordError path stays exactly as it is, so a failed open still records LastAssetError the same way. A plain function pointer with the same signature keeps this cheap and lets a harness return something like an fmemopen stream.

Setting the pointer back to null restores the default. The header needs the DataFileOpener type and a setter, and it must include cstdio for std::FILE. A test should install an opener that serves bytes from memory and check that a loader reads them. It should install one that returns null with a reason and check that LastAssetError carries that reason. It should then reset to null and check that a regular file on disk loads again.